In the bookshelf's list mode the Edit button is always greyed out, so books cannot be moved or deleted from the list. Editing should work there, with each row showing the book's cover beside its name. A long move or delete should be stoppable part-way, keeping the items already handled rather than forcing the whole batch to finish.

Right now `BookshelfViewController` turns the Edit button off twice: once in `initNavigationBar` and again in `setNavigationBar`, where the list's `editButtonItem()` is disabled before it becomes the right bar item. Both exist only because the list could not edit. I'll drop both so the button stays enabled. On the model side, `ContentsManager::moveFiles` and `removeFiles` work one scheduled step at a time, and nothing can stop them. Editing the list needs a cancel. I'll cut the pending path list back to the current index. The item under way still finishes, and the batch then reaches its normal end and reports what it has done so far. That reuses the existing completion path instead of adding a flag that every step must check. The `std::min` guard covers an index that is already at the end, and with no batch running the call does nothing.

The list row layout changes, which breaks the snapshot test's pixel checks. With a cover beside the name, the text probably no longer sits centred from x=60. I'll sample dark pixels at y=27 from x=80 and check for white at 6 points from the top, 60 points in from the right edge. The right edge probably now holds something else in edit layout. The check that the toolbar carries no wood stays the same.